Textured sticker parts need their texture saved as a PNG file, either beside the part or embedded in an MPD, but the image code can only read PNG. It cannot write one. The program needs a way to turn an RGBA picture into PNG bytes, with fully transparent pixels kept transparent.

The image code already decodes PNG, JPEG, GIF and WebP into an RgbaPicture, but it has no encoder. The new textured-sticker writer builds a texture in which left-out pixels have all four bytes set to zero. It has to write that texture to a file, or base64 it into a !DATA block, so I need the PNG bytes in memory rather than a path on disk. libpng's simplified API handles this. I fill a png_image with the version, width, height and PNG_FORMAT_RGBA. I ask png_image_write_get_memory_size for the size, allocate a vector of that size, write with png_image_write_to_memory, and shrink the vector to the size actually written. Both calls use a row stride of zero, meaning tightly packed rows, and pass no colormap. Writing to memory avoids a temporary file and fits the atomic, pending file handling used for parts.

If either call fails, I free the image and call Fail with one plain message, matching how the decoders report errors. The format is straight RGBA with 8 bits per channel, so the alpha channel survives as written and fully transparent pixels stay transparent. I declare the function in the header next to DecodePng. A test should encode a small picture that mixes opaque and fully transparent pixels, decode it back with DecodePng, and check that width, height and every RGBA byte match.